The minimised-windows GUI test only proves that pressing Insert in the logbook brings up its Add window. It does not check what the operator actually cares about. A contact logged by keys should appear in the logbook's list straight away, without any further step. A contact that some other program writes into the same logbook file should appear once the operator presses Ctrl+F5 (Reload) in the main window. Neither behaviour is pinned down, so either could break unnoticed. The test should cover both, using the real logbook file on every screen size.

Today the test ends once the "CLogbookAdd" window is found after Insert. I want to carry on from there with the keyboard only, as an operator would. First I wait until the focused window's title, read from the probe's "focus" answer, is "Logbook: Add Entry". Then I put focus on the field with id 1424, which is probably the callsign box. I type DL1ABC and press Return. I judge whether a contact is listed by asking the probe for the centre of "CLogbookView>item:" plus the callsign; a non-null point means the row is there. A small lambda keeps that check readable, because I use it three times. Its failure message should say that the list was not read again.

For the reload, I press Escape to leave the Add window and wait until the main window is active again. Then I play the other program. I open my own QSqlDatabase connection, under a distinct name, on "data/FT-817 Logbook.mdb" inside the instance folder, using the QSQLITE driver. Through it I insert a row into TABLEv010 with a DateTime, a UniqueID and the callsign G4OTHER. I keep the database handle and the query in an inner scope so they are destroyed before removeDatabase. Otherwise Qt complains that the connection is still in use. Closing the connection before Corvane reloads also avoids holding a lock on the file while Corvane reads it.

Before pressing Ctrl+F5, I check that G4OTHER is not listed yet. Without that check, the test would also pass if the list refreshed on its own, and it would prove nothing about Reload. After pressing ctrl+F5, I wait for G4OTHER to appear, with a message naming Ctrl+F5. One possible snag is Corvane's own connection holding the file busy while I insert. If that happens, the insert assertion will fail loudly rather than flake.

This test file now needs the QSqlDatabase and QSqlQuery headers. The GUI test target probably also needs Qt's Sql module linked, which I still have to check in the build files. The rest of the test stays as it is, and it still runs for each screen size through the existing instantiation.